Loading a BMP reads the file through a character-by-character stream iterator, which is slow. The browser build reads files as the page starts, so this matters there. Bitmaps should load in a single bulk read, and failures should still be reported clearly.

Right now LoadBmp checks the file size against kMaxFileBytes and then builds its byte string with istreambuf_iterator. That grows the string one character at a time and makes a separate stream call for each byte. Afterwards it treats a failed stream as an error unless it hit eof. The size check has already given me the length, so I can allocate a string of exactly that size and fill it with one file.read. That removes the per-byte work and the string's repeated growth. It also makes the <iterator> include unnecessary. The glyph file loader is getting the same single-read treatment, so the two loaders will behave alike.

With read, a short read, such as a file that shrinks between the size query and the read, sets failbit. That becomes "cannot read", which is stricter than the old eof tolerance and better than decoding a truncated buffer. An open failure also leaves the stream failed, so it falls into the same error. A zero-size file now depends on how read treats a zero count. I should check that case. A test should load a valid BMP and confirm the read error message still names the path.